The main window class is still called TForm1, the login dialog is still TFormLogin, and the data grid widget is still TDBGridEh. The grid's options member and setter still carry an "Eh" suffix, and the header comment points readers to handler files named Unit1_*. These names tell a reader nothing about what each class is. Please give the main window, the login dialog and the grid descriptive names, and make the handler-file references in the header comment match. Behaviour must not change. The object names the widgets register with Qt must also stay the same.

The main window's implementation defines every member as TForm1::something: the constructor, the destructor that deletes frxReport1, the build helpers (buildFileMenu, buildRibbon, buildPrintPage, buildItemsPage, buildSettingsPage, buildSheets, buildStatusBar), the small widget factories (fieldLabel, commandButton, radioButton, the two spin overloads, numericEdit) and wireHandlers. buildSheets creates two TDBGridEh instances, and wireHandlers connects to &TDBGridEh::inputRefused. The class name is unclear and tells a reader nothing, so I am renaming the classes to what they are: MainWindow, LoginDialog and DataGrid.

In this file the work is mostly mechanical. Each MainWindow member definition gets the new qualifier, the two grid allocations use new DataGrid, and the inputRefused connection uses the DataGrid member pointer. The rename has to be consistent across files or the build fails. The header changes its class declaration, forward declaration and the DBGridEh1/DBGridEh2 member types. The grid's own source renames its constructor, its methods and its member-function pointers such as syncCurrentFromQuery. The login dialog's source renames its definitions, and while I am in the grid I rename m_optionsEh and setOptionsEh to m_gridOptions and setGridOptions. The grid's header, the login dialog's header and any callers of setOptionsEh still need checking, and so do the handler files the header comment lists, which probably define TForm1 members too. The build system's file list needs a look if those files get renamed to MainWindow_*.

I am deliberately not renaming the member variables and object names: bsRibbon1, DBGridEh1, bsSkinTabSheet1, the QStringLiteral object names passed to setObjectName, and slot-style names like Close2Click or bsRibbon1ChangePage. Object names may be looked up by findChild, by stylesheets or by saved settings, so changing them risks behaviour. The tab captions in buildSheets also use these strings, and they are visible text. Keeping the member names also keeps this change a pure type rename that is easy to review. A broader cleanup of those names can come later.

An alternative would be a typedef or using-alias that keeps TForm1 as a synonym, so callers migrate gradually. That adds confusion without benefit here, because the class is internal and every use is in the project. A single clean rename lets the compiler find every leftover reference. Q_OBJECT classes also need moc to regenerate, and an alias would not change the meta-object class name anyway.

There are a few edge cases. The Qt meta-object className() changes from "TForm1" to "MainWindow" and from "TDBGridEh" to "DataGrid". Anything that checks inherits("TDBGridEh"), qobject_cast by string, or a stylesheet type selector on those class names would silently stop matching. I need to search for such string uses, including in stylesheet or skin files. Translation contexts keyed by class name would also shift if tr() is used, but these strings appear to be QStringLiteral, so that probably does not apply.

For testing there is no behaviour to pin down beyond what existing tests cover. A useful check is that the window still builds, that findChild lookups by the old object names ("DBGridEh1", "bsRibbon1", "bsSkinPageControl1") still succeed, and that the DataGrid's inputRefused signal still reaches DBGridEh1InputRefused. A grep for TForm1, TFormLogin, TDBGridEh and OptionsEh should come back empty afterwards.